The console interface lets the serial operations reach into the window by control id: they read text fields and combo selections, set combo indexes and write button captions themselves. The Qt and Win32 consoles each carry that generic plumbing, and the operations end up knowing window details such as the open button's caption text. I want the operations to report what happened instead (the port opened or closed, the line settings changed) and leave each window to decide how to show it. Reading the form should no longer go through the console.

Today QtConsole exposes four generic hooks. fieldText looks up a QLineEdit by id and returns its text. comboSelection returns a QComboBox's currentIndex. setComboSelection sets the index under a QSignalBlocker. setButtonCaption sets a QPushButton's text to whatever string the caller passes. So the caption wording for the open button lives with the caller, and every console, the Win32 one and the progress wrapper in the discovery dialog included, has to forward all four.

I'll replace the setters with two notifications. portStateChanged(open) sets the kOpenPort button's text from OpenButtonCaption, which comes from the shared layout texts. lineSettingsChanged(baudIndex, formatIndex) selects both kBaudRate and kLineFormat. I could keep the generic setters and only move the caption string into shared code, but the operations would still address controls by id. Naming the events keeps that knowledge in the window. Reading fields and combos goes away from Console entirely, probably because form values are bound to a job before it runs, as the fake's press with JobFor suggests. Whether the Qt window supplies such a form view still needs a look. With fieldText gone, the QLineEdit include can go too.

The QSignalBlocker has to stay on each combo. Otherwise setting a selection fires the change handler and may rerun a job. On Win32, CB_SETCURSEL sends no notification anyway. WinConsole, its header, QtConsole's header, ProgressConsole and FakeConsole all change in step. Tests should check that pressing open sets the caption to OpenButtonCaption(true), that a line-settings change lands in both combos, and that the default fields match the initial form.